Users cannot pick the setup wizard's language from the command line. Setup should take a /LANG=<name> switch that names the wizard's language by its English name, such as "French" or "Portuguese (Brazil)", so an installation can run in a language other than the project's default or the machine locale.

ParseSetupArguments already recognises switches such as /S and /D=path and collects anything it cannot read in TSetupArguments::Unknown. It has no switch for language, while the wizard is moving from a German/English choice to a table of built-in languages named in English. I plan to give TSetupArguments a Language field and fill it from /LANG=. The match should ignore case, as "/lang=French" and "/LANG=" both need to be read, and the value runs to the end of the argument. That matters because "Portuguese (Brazil)" contains a space and so has to arrive quoted.

An empty value is the edge case. "/LANG=" should leave Language empty and go into Unknown, not set an empty language. Checking the name against the wizard's languages probably belongs where the language is chosen, not in the parser. The tests should cover lowercase /lang, a quoted name with spaces beside /D, and the empty form.